The patient data archive's export and import buttons do nothing today. The archive should work, and after a successful import the application should come back as a fresh instance that reads the restored data set. That restart must not be blocked by the single-instance guard of the instance that is ending.

Today main runs QApplication::exec, then AppShutdown::run, and returns the exit code. A shared-memory segment held in `instance` keeps a second copy from starting. The archive buttons in Patient are empty stubs. Once an import can succeed, the restored data should probably be read by a new process rather than reloaded in place. If Patient launched that process itself, the child would start while the old instance still holds the segment, and the single-instance check would refuse it.

So I let Patient only record the request through RestartRequest and quit. Main then acts after exec and AppShutdown::run: it detaches `instance` first and only after that starts the new copy from applicationFilePath. If the launch fails, I log a qWarning and still return the original code. A test should check that nothing is launched when no restart was requested, and that the launch happens after detach.